The main window shows each status poll but keeps no record of the readings, and it offers no view of how they change over time. Users want to record the sampled status and see a trend. They want both reachable from a right-click menu on the window, with keyboard shortcuts that work even when the menu is closed. Both should follow the window's Chinese/English language switch.

Today MainWindow is a StatusView that only receives show_status with formatted texts and lights the LEDs. Nothing gets the raw sample at the end of a poll tick, so there is nothing to record or chart from. The window has no context menu either. My plan is to keep the recording and trend logic out of this already large class. I put it in a separate StatusTools object, created in the constructor as a child of the window. A child object is why I hold a raw pointer rather than a unique_ptr like deliver_. It also gets the message service and a callable that returns chinese(), so it always sees the current language. MainWindow then only forwards the new tick_completed(StatusSample) override to it. The header needs only a forward declaration in qrw.

For the menu I use Qt::ActionsContextMenu and add the tools' record and trend actions to the window itself. Actions added that way stay live, so their shortcuts fire with no menu open. Option1_Click must call retranslate so the menu text follows a language switch. The view interface probably needs tick_completed declared, and I still need to check that. Tests should pin down that a completed tick reaches the tools and that the actions are attached to the window. They should also check that a language change updates the action text, and that status_tools() exposes it for this.